The test doubles for text prompts and file dialogs still speak QString. The dialog abstractions they stand in for are moving to std::string, so that workflow logic can run without Qt types. The scripted test fakes need to keep compiling and keep behaving exactly as before.

The window is becoming a thin shell over a Workflow object. The Qt-facing pieces, such as the decimal separator and the label adaptors, move behind a qt_platform header. The TextPrompt and FileDialogBackend interfaces now return std::string and std::optional<std::string>. So ScriptedPrompt::ask and the file-dialog fake's show no longer override anything and have to change signature. I keep their scripting state in Qt (the QStringList answers, the recorded asked pairs, the deque of answer/path pairs) so that existing tests, which queue and inspect QStrings, need no edits. I convert only at the boundary with fromStdString and toStdString.

The Cancel semantics must hold. If the answer list runs out, ask returns an empty std::string, as it returned a null QString before. A queued null QString also becomes an empty string, so null and empty can no longer be told apart. The production side probably treats empty as Cancel, but that needs a check. A test should pin that cancelling a prompt still leaves the labels untouched, and that a scripted path with non-ASCII characters round-trips through UTF-8 intact.